The contour-sorting benchmark reports only wall-clock times: the median and best over the runs, plus per-pass times. On a loaded machine those numbers move around with whatever else is running, so it is hard to tell whether a change to the sorting code really made it faster or slower. The benchmark should also report how much processor time the process spends sorting, as a median and a best over the same runs. That figure tracks the work actually done much more closely than the clock does.

Today the benchmark starts a QElapsedTimer around each `sorter.sort()` call and pushes the elapsed seconds into `times`. It also records the resident-peak growth in `extra`. After the runs it sorts both vectors and prints the median (`times[times.size() / 2]`) and the best (`times.front()`). Every figure is elapsed time, so scheduling and other load on the machine go straight into it. That matters now because I am comparing sorter changes, such as how the nearest-point search skips ranges, and I want numbers that move only when the work moves.

I'll read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert it to seconds the same way `seconds()` does. I'll take it just after the wall timer starts and again just after the wall time is recorded, so both cover the same span. The results go into a parallel `cpuTimes` vector, which is sorted and printed with the same median and best indexing, on its own line after the sorting line. I considered `std::clock()` from the already-included headers. I prefer the POSIX call because its nanosecond fields avoid the CLOCKS_PER_SEC scaling, and the code already depends on Linux through `malloc.h` and the VmHWM status reads. `time.h` needs including.

One edge case is that process CPU time adds up across threads. If the sorter ever runs in parallel, CPU time can exceed wall time, so it should be read as work done, not latency. The error branch returns before anything is pushed, so the two vectors stay the same length. To check it, the new line should appear, and on an idle machine the processor time should be close to the sorting wall time.